This header still uses the old layout: two-space indentation for members and a one-space indent for access specifiers. Other files in the project are being brought to a single style, with four-space member indentation, access specifiers indented by two, and short function bodies kept on one line. The declarations here for the status payload, the file request and body chunks, and the three chunk tables should follow that style. The point is consistency and diffs that show only real changes. Nothing the header declares or means should change: no declaration, comment, limit or static_assert.

This header declares the in_status payload with its static_assert, the GenStatus helper, the ChFileReq and ChFileBody chunk classes, and the ChFileReqTable, ChFileBodyTable and ChPathTable classes built on TChunkTable with their limit constants. Right now it indents members by two spaces and writes "public:" one space in from the class brace. The files being reformatted alongside it use four-space bodies and put access specifiers two spaces in. For example, TChunkSingle and ChTTablica1D move to that layout, and so does the Registry test fixture with its "protected:". Leaving this file as it is would make it the odd one out and would put noise into any later edit.

The work is whitespace only. I re-indent the one field of in_status, move every "public:" to two spaces, and move each member declaration and its comment to four. No brace moves and no comment wording changes. The out-of-line Path members elsewhere are being folded onto single lines, but nothing in this header has a body to fold. I won't rename anything or tidy declarations, for example the unused int parameter of ChFileReqTable's constructor. That would change the interface and does not belong in a formatting pass. Reordering the using-declarations, which the test file does, has no counterpart here either.

Edge cases are few. Trailing comments such as the "0 success, -1 failure" note on status have to stay on the same line as the declaration they describe. The kFileReqLimit, kFileBodyLimit and kPathLimit constants sit at namespace scope. They are not indented now, and the style keeps namespace-scope lines at column zero, so they stay as they are. The explicit keywords, the const on Save, and the conversion operator to TTablica1D<Path> stay exactly as written.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, since the translation units differ only in whitespace. The static_assert on in_status's size and offset still checks the same layout. A formatter run in check mode over this header should report nothing, and that is the property worth enforcing so the file does not drift back. A rebuild of the files that include it should confirm the declarations are untouched.